Choosing Help opens Velloria.chm through the shell's generic file handler instead of a proper help viewer, so the outcome depends on whatever program the user has associated with .chm files. Help should always open in the HTML Help viewer, and that viewer should report it when the help file cannot be shown.

Velo_Help builds a path into szPath, adds a trailing backslash, appends Velloria.chm and passes the result to OpenWithShell. That hands the file to whatever the shell associates with .chm. The comment says the shell reports a missing file, so error reporting depends on the association too. I want the help file to go straight to the HTML Help API, using HtmlHelpW with HH_DISPLAY_TOPIC, no owner window and no extra data. That way the standard viewer opens the file's default topic. A missing or unreadable file is then reported by the viewer rather than the shell, and the comment should say that.

The call needs the HtmlHelp header. The project probably also has to link the HTML Help library, which still needs checking. HH_DISPLAY_TOPIC with a null owner and a zero data argument should open the default topic, but I still need to confirm how the viewer window behaves when it has no owner. A test should confirm that Help opens the viewer on the bundled file, and that a missing file brings up the viewer's own error.